The control server has one worker thread, and it waits on whichever peer is moving a record. A phone that stops reading, or a client that sends half a record, holds every other connection up for as long as that record's time bound allows, and it does so again on each stop sent to it. A peer can also announce and report as many invented pairs as it likes, and the statistics store grows with every one. I want a slow or silent peer to cost only its own connection. Each record should still have its time bound. Honest phones should keep being served. The store's memory should stay bounded, and a drain should make room again.

Today every transfer is synchronous. When a read or write would block, the worker calls WaitReady, which polls that one descriptor until a TransferDeadline set MAX_TRANSFER_TIME_MS ahead runs out. It then reports ETIMEDOUT, which is the "write socket fail, errno: 110" line. While it polls, the epoll loop does not run. A deaf phone that is sent stops therefore stalls the good peers again and again, and the fault test has to loop until that timeout appears. Separately, stats is a map of maps keyed by announced ip and port with no limit, so one connection inventing pairs grows it until the host runs short of memory.

The cure for the stall is to make each connection's transfer resumable instead of bounding the wait more tightly. A shorter poll would still freeze everyone, and a thread per connection would be heavy for a class built around one loop. ClientInfo gains the transfer's state. recvFilled counts how much of a record has arrived so far, and the worker alone touches it. output is an OutputQueue holding what the peer has not taken yet. It is allocated only while it holds something, so an idle server goes back to the memory it had before. readDeadline and writeDeadline are armed while the matching transfer is unfinished. A DeadlineList gathers the deadlines, WaitTimeout turns the earliest one into epoll's timeout, and ExpireDeadlines ends connections that overran. Because ClientInfo has to stay trivially copyable, output is a plain pointer, and ReleaseTransfers frees it. DeInit has to call that for every client and clear the deadline list before closing descriptors. A fixed scratch buffer takes each readiness event's bytes before TakeRecord splits them into records.

The output queue and the deadlines are written from other threads too, for example when a caller's stop is queued for a phone, so they stay under mutex. Another thread may arm a deadline earlier than the one the worker is sleeping toward. To cover that I add wakeFd, an eventfd registered with the tag EVENT_WAKE, and WakeWorker writes to it so the wait is recomputed. Init's failure paths must close it in order, and so must DeInit. The fixed CLIENT_EVENTS set goes away. WatchOutput adds write readiness only while a queue is non-empty, so the loop does not spin on a writable socket. When a queue is full, QueueRecord fails with ENOBUFS and the connection ends. The fault test should then wait for that errno instead of 110.

Finding the phone for a stop currently means walking clients. I add clientByPair, a set ordered by ip, port and fd. Unannounced connections sit under 0, 0. Several connections can share a pair, and the lowest descriptor answers for it, which the ordering gives directly. It must change together with clients and clientByFd: on connect, on announce, on disconnect and in DeInit.

For the store, I prefer refusing new pairs once statsCount reaches MAX_STATS_ENTRIES over evicting entries, since eviction would let a flood push out honest phones' counts. StoreStats therefore returns a pointer that may be null, and every caller, probably ProcessStats above all, must handle the refusal. statsRefused counts refusals since the store was last full, so the log can summarise them instead of printing one line each. A drain that removes entries has to lower statsCount and advance statsEpoch as before.

Logging goes with this: the worker defers its lines and flushes them once per pass, so a flood of refusals or failures does not cost one write per line. The tests should pin down that good peers are served within SERVED_WITHIN while a deaf peer fills its queue and is dropped. With twice MAX_STATS_ENTRIES invented pairs, resident memory should stay within the bound, honest phones should still be served and drained, and a drain should make room again. An idle second should still cost almost no CPU.